After a crash and restart, the restored unpaid bills come back in the bill selector, but the bill panel itself stays hidden. Staff cannot see the first open bill's lines until they do something by hand. The first open bill should be on show with its items as soon as the restore finishes.

In BillPanel::restoreOpenBills, each kept bill goes back in through insertStoredBill. If any bills exist, selected_ is set to 0 and ShowOpenBill(0) is called. That probably fills the list, but nothing makes the panel visible. In normal use the panel is likely shown elsewhere, for example when a bill is first opened, and that step never runs on the restore path. So the selector lists "Open Bill: Comp#: 2", yet the caption stays hidden. I'll call showBillPanel(true) inside the same non-empty branch, just before ShowOpenBill(0). When there are no bills, the panel stays as it was.

The existing crash-and-restart test already checks the selector contents before any station reconnects. I'll extend it to read console().view() and assert two things. First, bill.caption.visible is true. Second, bill.list.rows holds exactly the restored line: an empty first field, "Coffee x 2", and "3.00". That pins down both that the panel is shown and that it shows the right bill's items.